The tests check the hub's state with bare numbers: 1 for the marker, 2 for the whiteboard, 4 for image mode, 0 and 1 for the bottom tool. A reader has to look up what each number means. If an enum value is ever renumbered, the tests break or pass for the wrong reason. When a comparison fails, the message shows only two integers. The hub's state and bottom-tool accessors should give the tool-state enums instead of plain ints, and the tests should compare against the named values. That way the intent is readable and failures print names.

Today the hub accessors hubState() and bottomTool() return int, even though they only pass through m_tools.state() and m_tools.bottomTool(). The tool-state class already defines eState (pen, marker, wb, image, eraser, hand, rec and others) and eBottomTool (none, mask, highlight, scroll) with explicit values. The tests in this file and in the hub's own test still compare against literals such as 1, 2, 4 and 0, and comments talk about "state 8" and "state 7". The numbers carry no meaning on their own. A wrong number would also compile without complaint.

My plan is to make the two accessors return ClToolState::eState and ClToolState::eBottomTool. Then the QCOMPARE calls can name eSTATE_MARKER, eSTATE_WB, eSTATE_IMAGE, eTOOL_MASK and eTOOL_NONE. I also add Q_ENUM to both enums, which probably lets QTest print the enumerator name when a comparison fails. I could have left the accessors as int and cast the enumerators in the tests, but that keeps the weak typing and gives worse failure output. A comparison with mixed types may also not compile in QCOMPARE. Q_ENUM needs the class to have Q_OBJECT or Q_GADGET, which still needs a check. Any other callers that store the result in an int should still work through implicit conversion, but code that compares or switches on these values deserves a look.

Behaviour does not change; only the types and names do. The existing sequences should keep passing with the same values. The marker command gives the marker state, and mode wb gives the whiteboard state. Image mode clears the bottom tool back to none. Toggling mask twice returns to none. In the other test, switching to wb keeps mask set. The comments that cite raw state numbers should be reworded to name the states.